Loading a catalog whose items each carry thousands of keywords is very slow, and clearing those keywords from such an item is slow too. Both costs grow roughly with the square of the keyword count per item. Loading and clearing should scale linearly, and the catalog should end up with the same links as before, including when a file repeats a keyword index on one item.

Right now ReadFields calls Key->AddClient(this) for every keyword index it reads. AddClient probably checks the item's own keyword list before linking. That is a linear search in a vector that grows with each keyword, so one item with many keywords costs quadratic time. UnlinkKeyWord does a forward std::find followed by an erase. ClearKeyWords removes the last keyword first, so each forward search walks the whole list before it finds its target.

For loading, I rely on the invariant that the keyword's client list and the item's KeyWords vector are kept in step. If Key->Clients() does not contain this item, then the item's vector does not contain the keyword either. So I check the client side, call the base TCatalogClientItem::AddClient, and push onto EnsureExtras().KeyWords directly. Whether Clients().Contains is cheap needs a look. A repeated index still has to link only once, and a test should cover both that and a file with many keywords on one item. For unlinking, I search from the back with reverse iterators and erase std::next(It).base(), so that removal during a clear is found immediately.